The transfer benchmark measures the update engine's throughput and memory only from inside its own process. It never shows what a user sees when running the command-line flasher's "update" against a device, so we cannot tell whether the separate process, its JSON progress output, or its startup and teardown cost throughput or add wall time. The benchmark should also time one full flasher update of the benchmark image against a single simulated device. It should report the data-phase progress rate next to the idle timer rate, plus the total run time and exit code.

Today the benchmark runs the engine in-process against the simulator. It compares its progress reports per second with an idle QTimer measured in the same run and prints the ratio and CPU time per megabyte. After that, in child processes, it transfers 1 MiB and 15 MB images and reports the VmHWM peak. Nothing exercises the shipped flasher binary. A regression there would stay invisible: JSON encoding per progress line, stdout buffering, or the process simply not exiting promptly.

I want one more section between the throughput lines and the memory section. It runs "tavoro-flash update --yes --json --file IMAGE" against one simulated EBONY and times the data phase from the outside. The most honest clock is the arrival of progress lines on the parent's side. So I read stdout line by line, parse each line as a JSON object, and keep only those whose "phase" is "transfer". I record the nanosecond timestamp and the "done" count of the first and of the last such line. The rate is (lastDone − firstDone) divided by the elapsed time between them. Timing from process start would fold in startup and device discovery, so I report that separately as whole-run seconds. I also record the exit code, so that a failed run cannot pass as a fast one. A failed setup leaves the fields at their defaults: exit code −1 and zero rates.

The flasher has to be isolated. I copy the demo binary, whose path probably comes from a TAVORO_FLASH_DEMO compile definition, into a QTemporaryDir. That gives it a program directory of its own, so settings or files next to the binary from earlier runs cannot leak in. The image and a minimal simulator config with a single device of model 12 go in the same directory. The config is passed through TAVORO_HIDSIM_CONFIG in the child's environment. If copying or writing fails, I return the default result and skip the run. stderr is forwarded so the flasher's own diagnostics stay visible. I drive the run with QCoreApplication::exec and quit on QProcess::finished. That matches how the rest of the benchmark already pumps the event loop, and it avoids waitForFinished, which would block the readyRead handling and distort the timestamps.

For comparison I measure idleTimerRate right after the flasher exits, so the ratio reflects the machine's current state, as the in-process section does. The size is rateBytes, the same image as the rate measurement, so the numbers line up.

There are edge cases. If fewer than two transfer lines arrive, or they carry the same timestamp, the "lastNs > firstNs" guard leaves the rate at zero instead of dividing by zero. canReadLine in a loop handles several lines per readyRead as well as partial lines. Lines that are not JSON parse to an empty object and are skipped by the phase check. The idle rate is taken as the denominator without a check; it should never be zero in practice, but I will keep that in mind. The build files need the demo flasher as a dependency and need the path definition, which I still have to check. The header comment and includes (QDir, QJsonDocument, QJsonObject, QTemporaryDir) also need updating.

A check should confirm that the run exits with code 0 and that the reported rate is non-zero. It should also confirm that the image handed to the flasher is the one the simulator receives. Ideally the flasher's ratio should land near the in-process ratio for the same image size.